The emulator test fixture has no way to check what happens when a background job's status request hangs. Cancelling the job, fetching its result and logging out all have to go out beside that request, and the job must report its error exactly once when the server disappears. Tests across connection kinds need this behaviour pinned down.

The fixture already has shared scenario helpers like EndSessionsWhileJobsPoll, but none of them covers a status request that never gets an answer. I'm adding a static scenario that stalls job_get_status for 600000 ms. I'm also adding a shared check that takes a callback counting requests in flight. That keeps it independent of the connection kind, and each transport test can pass its own counter. It has to run over a connection without a stall limit, or the client would time the request out before the scenario can play out.

The check should pin down several things. Once the first status request is out, Cancel leaves the job running and adds no request to the in-flight count. The server still records the cancel, so fetching the job gives error 9. Close(true) deactivates the server but leaves the job running with nothing delivered. Only after the app server is reset does the hanging request fail, and then the callback fires exactly once. The fixture source needs NServerError.h for ParseServerError.